Each time a form loads, its design file is read and parsed afresh, even when the file has not changed since the last load. Loading the same form repeatedly should reuse the parsed design when the file's bytes are unchanged. An edited file must still be parsed again, and designs already in use must not change.

Right now loadDesign reads the file with base::readFile and hands the text straight to parseDesign, so every Load of a form pays for a full parse. The file still has to be read to learn whether it changed, since a path alone can't tell me that. So I'll keep the read, compare the bytes with the text last parsed for that path, and return the earlier result on a match. Results go out as shared_ptr<const Design>, which lets callers share one parse without copying it. A design already handed out keeps its old values after a reparse because the cache only replaces its own pointer. loadDesign stays for callers that want a copy, and Load in the form code switches to the shared one.

The cache is a static map behind a mutex, with std::less<> for lookups. A file that fails to parse leaves the cache alone and still throws DesignError prefixed with the path. A test should check that rereading unchanged bytes returns the same pointer, that editing the file gives the new Width while the first design keeps the old one, and that a broken edit throws.